Two end-to-end test files (HTTP proxy and SOCKS proxy program) each carry their own copy of a "send a request on a fresh blocking connection and read until the peer closes" helper. The shared in-process Exchange helper inlines the same steps. One common version is wanted so all three behave the same and drift stops.

Today the HTTP proxy E2E tests and the SOCKS proxy program tests each define a file-local Exchange. Each connects with ConnectBlocking, returns "no connection" on INVALID_SOCKETHANDLE, sets the receive timeout, sends everything, reads until close and closes the socket. The shared header's Exchange wraps the same steps in OffMain, but it skips the invalid-handle check. I'll put one inline helper in the socket test utilities, next to SetReceiveTimeout, and name it BlockingExchange. It keeps the invalid-handle guard and the default timeout, so each receive gives up after 10 s. It can't simply be called Exchange because the shared header already uses that name for the OffMain wrapper. That wrapper is for a peer on the main loop, while the new helper is for a peer in another thread or process.

The two local copies go away and every call site switches to the new name. The shared Exchange becomes a one-line OffMain around BlockingExchange, and with that it gains the "no connection" result instead of going ahead on a bad handle. The existing assertions on exact replies still cover the behaviour, so no new test is needed.